The dictionary tests check only the main dictionary file for records that appear twice, so a duplicate in the user's own word file goes unreported. The per-record checks are also spread over several test functions that each walk the same lists again. The article check in particular runs once per file and language, which makes the test output long and noisy. Every word file, both the main dictionary and own.tsv, should get the same record checks, duplicates included. Each problem should still be reported with its file location.

Right now TstDictionary has three separate checks over the word lists. textsLevelsAndClasses is fed by addFileRows with dictionary.tsv (minimum 2000) and own.tsv (minimum 30). For each record it verifies the word class is 0 to 3 and that every language text, with its spellings and level, is well formed. articlesOnNounsOnly has its own data function, which builds one row per file and language pair, and walks the whole list again for each of those rows. Its rule is that for code == kEnglish a noun must not start with "a", "an" or "the". For the other languages a noun needs SplitArticle(text, 1, code) to give a non-empty Article and a non-empty Bare, and a non-noun must give an empty Article. noRecordTwice is different from the other two: it reads only wordList(kDictionary). It builds a key from the NormalizeText of each text, joined with tabs, and reports a second occurrence with the location of the first.

The gap is that noRecordTwice never looks at own.tsv, so a duplicate there passes unnoticed. The layout also causes repetition. One file's records are read once for the text checks, once for each language in the article check, and once more for duplicates. The logic is the same every time, and only the row data differs.

I could add a file column to noRecordTwice and leave everything else alone. But all three checks already run per record and per language, and two of them loop over the same codes. So I'll fold them into one data-driven test named records, with the file and minimum rows defined inline. Inside the existing language loop I'll compute the SplitArticle result and apply the same three-way condition. I'll also collect NormalizeText(text) into a list. After the loop, the joined key goes into a QHash keyed per file, so duplicates are detected within each file and never across the two. Article problems get the word "article" in their message now, because they share one output with the text problems and need to be told apart. With that done, addFileRows has no other use and can go. I also want to remove the english parameter of addLanguageRows. Before I do, I need to check whether any remaining test calls it with false, and update that caller if so.

Some edge cases need care. The duplicate key must cover all five texts, including the English one with its "/" spelling pair, because that is what the old noRecordTwice did. The hash has to be a local inside the test function, so every data row starts empty. Otherwise own.tsv entries would be compared against dictionary.tsv entries. In English, a non-noun starting with "a " is deliberately not flagged, which matches the old condition. The regular expression stays static and case-insensitive.

One behaviour changes. Article problems for all languages now land in a single failure per file rather than one failure per language. Every message still carries e.where and the text, so a failure is still easy to locate. The file's own row structure and the wording of the article message are the only other things that change. The later checks, such as the noted-spellings test, stay as they are.

The test should pin down a few things. Both files load without error and meet their minimums. Every class and level lies in range. The article rule holds for nouns and non-nouns in every language. Finally, no two records in the same file normalise to the same key, and now that includes own.tsv.